When Crafty analyses, the host deletes the file named after Crafty's log (such as game.001) from the shared temporary folder on shutdown. But Crafty runs in a private working folder and writes its log there, so the host may remove another program's file of that name. Only files the engine itself made should be cleaned up. A file of the same name in the temporary folder must be left untouched, and the engine's own log should disappear along with its private folder.

Today `TAnalyseThreadWB` builds `info_` with `MakeWBInfo(start_.ExePath, start_.TempFolder)`, so the expected log path probably points into the shared temporary folder. `Shutdown` removes `info_.LogFile` on its own and then calls `remove_all` on `workingFolder_`. The engine's working directory is the private folder, so its real log goes there and gets removed by `remove_all`. The separate removal can only hit a file that belongs to someone else. I will drop that separate removal and let `remove_all` on the working folder take the log with it. I will also compute `info_` from `workingFolder_`, so whatever uses `LogFile` points at the engine's real location. Because `info_` now depends on `workingFolder_`, `info_` has to be initialised after it. Members initialise in declaration order, so I need to check the member order in the class declaration and move it if needed.

The test's fake xboard script has to behave like the real case. It creates `game.001` in its own working directory rather than in `$DIR`. Then, standing in for another program, it writes "another program's" into `$DIR/game.001` once the engine is running. The Crafty dialogue test then checks three things: the recorded cwd sits directly inside the scratch folder, that cwd no longer exists, and the scratch folder's `game.001` still reads "another program's\n".